The flow-driver source and its companion test tools do not follow the project's C++ formatting style. Several lines run past the column limit. There are one-line function bodies and case labels with the statement on the same line, and chained if/else bodies sit on their condition lines. A formatter run over these files would rewrite them, which leaves noise in later changes and makes reviews harder. The code should be brought in line with the formatter's output without any change in behavior.

In this file, FlowProcess::Running is a single-line function whose body returns whether WaitForSingleObject on the process handle, with a zero timeout, reports WAIT_TIMEOUT. AnswerDialog's switch packs each simple case onto one line: the Click call and the break share the case label's line. ParseAnswer builds its kAnswers table with two entries on each wrapped line. None of that is wrong at runtime. It just doesn't match what the formatter produces. The companion files show the same pattern. They have long registry and CreateProcessW calls and printf strings that overrun the limit, and one-line if/else chains in ParseOptions.

The fix is purely mechanical. I'll let the formatter's rules decide the layout. I won't hand-tune a compromise, because a hand-tuned layout would just be reformatted again on the next run. Running becomes a braced multi-line function. Each case in AnswerDialog gets its call and its break on separate lines, and the kNone case gets its break on its own line. The kAnswers initializer puts one entry per line. The names, the order, and the ok, cancel, cancel-check and close strings stay exactly as they are. In the other files, the long argument lists wrap at the limit and the wrapped string literals keep identical text.

The only real risk is a semantic change slipping in. That could be a reordered table entry, a dropped break, or a string literal split so that its text changes. So I'll compare token streams, not layout. No dedicated test is needed. The existing flow tests, the answer parsing in the runner, and the update_flow timing tool should behave the same afterwards. A formatter check over these files should then report nothing to change.